When the serial line keeps pace with the scanner, clicking Halt during a band scan does not stop the sweep promptly. The scan can run on for a very long time before the Halt is noticed. Halt should take effect within a bounded number of readings of the click, however fast the replies arrive.

Today the only chance Halt gets to be seen during Pass is inside the read that waits for a reply. The read lets events through only when it comes back empty, and only on every 101st empty read. On a paced line a reply can arrive before that read ever runs empty, so events may never be pumped. The existing test reflects this: its upper bound only asks that scanloop stay below 29000, which is nearly the whole pass. The fix is to pump events from the reading loop itself. Inside the loop, after SendByte, I call PumpEvents whenever readings is a multiple of 101. That way Halt gets through on a steady schedule whether the reads run empty or not.

I could instead make every read pump events, but that would slow every reading, not just the paced case. The test needs to state the tight bound. In TheWordsOfTheSweepAndHalt, scanloop must be at most 202, which is within 101 readings of the click. The existing checks stay as they are: scanloop at least 100, delta_freq, and the restored settings.